The fault-injecting test host has no way to intercept or fail file truncation. Storage code now goes through the host for truncation, so tests cannot yet record those calls or inject failures into them. That leaves the truncation failure paths untested.

FaultyHost wraps each ForwardingHost call and records it by its HostCall kind. Each wrapper asks Begin whether a scheduled fault applies and returns Fail if so; otherwise it forwards the call. HostCallName maps each kind to a label through a fixed array of size kHostCallKinds. The storage side is starting to manage a reserve of zero blocks, and it probably needs to cut the file back, so Truncate becomes a host call. Until FaultyHost overrides it, that call passes through unrecorded and nothing can fail it.

I add kTruncate after kFsync in the enum and raise kHostCallKinds from 13 to 14. The label "Truncate" has to go into the name table at the same position, or every later name shifts by one. The wrapper follows the same pattern as Fsync and returns Fail<int>. The CountingHost in the other test counts Truncate under "other". A test should fail a Truncate, check that the error comes back to the caller, and check that the recorded call log names it "Truncate".